The product info panels report the question-submission results (empty question, success, failure) through modal alerts. Each alert has the fixed title "温馨提示" and a single "确定" button the user must tap to dismiss it. These are small status messages that should be shown as lightweight notices, matching how the rest of the app reports such messages, rather than blocking dialogs.

Today onButtonActionSubmitQuestion, onResponseSendQuestionSuccess and onResponseSendQuestionFail each call BRVStatusUtility::showAlert. They pass the file-level alertTitle and alertButton constants, an empty set of extra buttons, and their message text. None of them uses a delegate or cares which button is pressed, so a modal dialog adds a tap and nothing else. BRVStatusUtility::showNotice takes just the message, and I switch all three calls to it, keeping the message text exactly as it is. That leaves alertTitle and alertButton unused, so I delete them. The early return on an empty trimmed question and the reset of the text field to questionPrompt on success stay as they are.

In related classes I'm also dropping the empty override stubs for the fail and no-net-fail callbacks. That is only safe if the base interfaces give those callbacks default bodies. I still need to check that, and to check whether those defaults are where a notice now appears. The alert used for a scan 404 is different: it drives clickedButtonAtIndex, so it must stay a real alert. A test should confirm that an empty or whitespace-only question shows the notice and sends no request, and that success and failure each show their own message.